The "no cell is edited" marker for the edit row and column is a bare 512, and the table widget keeps its own copy. Both should follow the engine's largest square size so they cannot drift apart. The command folder should also describe what each of its files holds.

In the seam interface, ClCells::gc_iNO_CELL is the literal 512. ClTable carries the same literal, and so do the table sizes and a determinant test. The marker only works if it lies outside every valid row and column index. So it has to track the largest matrix the engine accepts, not a number someone has to remember to change. I tie it to the engine's maximum square size by including engine/calculator.h in seam.h. I could move the marker to -1 or to some other sentinel, but any code that compares against gc_iNO_CELL or stores it would then need checking. Keeping the value tied to the engine bound changes nothing as long as that bound is 512. Pulling the engine header into seam.h adds a dependency, which is acceptable for the command layer.

The ClTable copy should use the same constant so the two marker copies stay equal. I'm also adding a short map of the command folder to the header comment. A test should check that both marker constants equal the engine bound, and that the largest valid index stays below the marker.